A Search over a large library keeps the tree lock for its whole length. While it runs, Browse requests, stream starts and the scanner all wait, sometimes for a long time. Long reads should let the lock go briefly every few milliseconds so other work can proceed. A read must still give the same results. If the tree changed while the lock was free, the read must notice that and start again instead of using nodes that may be gone.

Today db_lock takes the mutex once and the caller holds it until it is done, so a search walk over thousands of tracks blocks every other request for the full walk. I want a cooperative pause that a long read calls at its checkpoints. It records the tree's change_count and a start time. Once about 4 ms have passed, it unlocks, sleeps 50 µs, relocks and bumps a pauses counter. A bare yield is not enough because the mutex is not fair and the reader would often grab it straight back. After relocking, the pause reports whether change_count is unchanged. If it has changed, every pointer gathered earlier may be dangling, and the caller has to restart rather than try to patch its results. A null pause always returns true, so existing callers keep their behaviour.

This needs a relock method on DbLock. It also needs versions of the for_each walks that can stop early, plus a window sort that works in slices, which search_collect and the Search action then have to use. Tests should force the pause to be due on every check by zeroing the time it started. With that, a paused search must return the same set of nodes as an unpaused one. A stale change count must make the search return kSearchTreeChanged. A Search run while another thread keeps changing the tree must still return a whole page.